The two VellBlock tests that check which branches an update walks each build their own small tree of blocks and waiting gains by hand. They use different roles and object numbers, and each repeats the first-update read check. One of them keeps Dev.Gain as a sibling and the other does not. There is also a duplicated comment line above StoppingVisitor. I want both tests to share one documented tree that is built and read in one place, so the setup cannot drift between them and the intent of each test is easier to read.

Right now AnUpdateWalksOnlyTheBranchesThatHoldAMark builds Dev.Root (300) holding Dev.Gain (301) and Dev.Sub (302), with Dev.Sub.Gain (303) under Dev.Sub. It first expects the walk to cover all four roles, then only Dev.Root. Later it adds Dev.Sub.Late as object 304 and expects it to be read on the next update. AnUpdateThatFailsOutOfTheWalkLeavesTheChildrenItDidNotReachDue builds a second, separate tree on 310–313. That tree is Dev.Root holding only Dev.Sub, with Dev.Sub.A and Dev.Sub.B under it, and the test repeats the same first-walk check. The two trees are almost the same shape, but each is written out by hand. A duplicated "Records the roles it visits and stops at one." comment above StoppingVisitor also needs tidying.

I'll add a small fixture struct, WaitingTree. It holds Dev.Root 300, Dev.Gain 301, Dev.Sub 302, Dev.Sub.Gain 303 and Dev.Sub.Other 304, all built against the fake device and linked with AddChild. Its constructor also checks the first walk, which should read all five roles, because new items are read on the first update. Both tests then open with that tree and bind its members through a structured binding. That is why the members are declared in the order root, sub, gain, subGain, other. A plain helper function that returns a tuple would also work. But a struct with named members documents the shape better, and it lets the first-read check live beside the construction.

Moving to a shared tree has knock-on effects. The first test's own first-walk check goes, and the comment becomes "Once read, nothing is left to walk". The tree now also holds Dev.Sub.Other, which that test never marks, so every later walk in it still expects exactly the same roles as before. That only holds because a clean item should not be visited, and I need to confirm that for the expected sets in the middle of the test. The Dev.Sub.Late child added at the end must move from 304 to 305, since 304 now belongs to Dev.Sub.Other. Keeping object numbers unique under the fake device probably matters for lookups like PlaceOf.

In the failure test, a and b now bind to subGain and other. The PlaceOf comparison therefore uses 303 and 304, and the recovery walk expects Dev.Root, Dev.Sub, Dev.Sub.Gain and Dev.Sub.Other. Dev.Gain now sits beside Dev.Sub but is never scheduled. So the first walk should still fail inside Dev.Sub the same way, and the walk after recovery should not include Dev.Gain. This also makes the test a little stronger: it now shows that a clean sibling branch stays untouched while a failed branch is resumed.

There are a few edge cases. Putting EXPECT_EQ inside a constructor is fine with gtest, because it is a non-fatal assertion. Binding the tree as const still lets the test mutate the pointed-to items, such as failing->fails or ScheduleTransferFromPhysical, because the const applies to the shared_ptr and not to the object it points at. The unused gain binding in the failure test may cause a warning on some compilers. Structured bindings are usually exempt, but that still needs a look.

The tests should keep pinning down the same things as before. An update visits only the marked branches plus the root. A child added to an idle block is read once. A walk that fails leaves the unreached sibling scheduled FromPhysical. After recovery, both children are read and cleared to None, and the next walk touches only the root.